The run report shows each file's error-map percentiles but gives no sense of how the errors are spread across the map. A skewed map, with a few bad pixels and much clean area, looks the same as an evenly poor one. The report should also draw each file's error-map histogram and mean.

Today, when a report is wanted (job.reportHeatMaps is set), scoreFile copies the error map's percentiles into FileResult and hands comparison.err() to the report's heat maps. Nothing records the distribution itself, so the report has nothing to draw a histogram from. FileResult is getting an optional histogram field beside percentiles. I fill it from comparison.err() in the same branch, so a run without a report pays nothing for it. Computing it here, while the error map is still in hand, is cheaper than keeping whole maps until the page is written.

The bin count is a fixed constant. About 48 bins is fine enough to show the shape of a skewed map while each bin of a small map still holds a few pixels. The report writer still has to consume the field, and a test should pin down that the histogram is present only when a report is requested and that its bin counts sum to the map's pixel count.